The editor has no quick way to see a whole picture. A new or opened picture shows at whatever zoom is current, so a small icon can appear tiny and a wide picture can need scrolling. I'd like a Fit command on Ctrl+0 that shows the whole picture as large as the window allows. I'd also like an actual-pixels command on Ctrl+1 that gives one screen pixel per image pixel and keeps the middle of the view in place. New pictures, opened pictures, and files named on the command line at startup should all start fitted.

Zoom already works through the pixel box's cell size, set with SetPixelSize or with ZoomAt around a screen point. The status bar reports it as "Zoom: N:1". Nothing works out a cell size from the room the view has. I need one calculation: the largest cell size at which the box, laid out as it lays itself out, grid lines included when the grid is on, fits within a given width and height. I'll use it for the Fit command, for new and opened documents, and for the deferred startup case. I'll keep it as a free function next to the pixel box so the box's own tests can check it against real box sizes. Those tests cover many picture shapes, views down to 20×20, and both grid states, and they assert a result between 1 and 50.

The room to measure is subtle. The scroll area's viewport shrinks when scroll bars appear, and while no picture is open the view itself may not be laid out. So I'll measure the panel the view fills, BackPanel's parent, probably the widget named ClientPanel, and subtract twice the scroll area's frame width. That gives the room without scroll bars, which is exactly what "fits with nothing to scroll" needs.

Timing is the other trap. Files named on the command line are opened in the constructor, before the window has a size. Fitting them then would use a meaningless width. When the window is not visible yet, I'll queue the document and fit it once the window is shown. Before fitting, I'll flush pending layout requests, and I'll skip queued documents that have since been closed. When the window is visible, opening or creating a document flushes layout and fits at once. The Fit action also resets both scroll bars to zero. Ctrl+1 calls ZoomAt with size 1 at the viewport's centre, so the middle stays put.

Edge cases: a picture too big to fit even at size 1 gets size 1 and still scrolls. A very small picture in a big window would otherwise grow without limit, so 50 is the ceiling. The grid adds a line per cell, so the fit must come from the box's own layout and not from dividing the room by the pixel count.

In this navigation test file I'll pin the behaviour down through the window. The first test loops over three window sizes and a range of picture shapes. Each picture starts at cell size 3 or 40, then Fit is triggered. The test checks that the status bar shows the new zoom, that neither scroll bar has a range when the size is above 1, and that one step more does scroll when the size is below 50. Processing events before reading the scroll bars lets the layout settle.

The second test creates a 32×32 picture through the New dialog, answered by clicking its radio button and OK. It expects the fitted size computed from ClientPanel minus the frame. It then presses Ctrl+1 and Ctrl+0 as real keys on the reactivated window and expects size 1, then the original size. Last, it writes a 200×50 PNG to a temporary directory, rebuilds the form with that file as a command-line file, shows it, and checks that the box is no wider than the viewport but within 200 plus 2 of it, so it cannot be one step larger. This needs the New dialog header and the QImage, QPushButton, QRadioButton and QTemporaryDir includes.